The module-loading sandbox that GUI, core and module tests use lives under the audio test support folder. Its name also says "module", though what it sets up is a runtime for loading shared objects. Non-audio tests reach into audio-specific support just to get it. Shared test helpers should sit in one common test-support place, with a name that says what they do. Every test that uses the sandbox should pick it up from there.

Right now this GUI add-files test includes "tests/audio/support/module_sandbox.h" and builds a test::ModuleSandbox over the ORU and core shared objects. The same pattern repeats in the core module, bridge, markup, playback, GUI module, catalogue, media core and window settings tests. Its location and name are both off. It is not an audio concern, and the sandbox exists to stand up the runtime. So I am moving it into the common tests/support tree as runtime_sandbox.h. The type becomes test::RuntimeSandbox. Its constructor still takes the same list of shared objects, so each member only changes its type.

The old header probably pulled in temp-folder, file, tool and audio-compare helpers transitively. This file uses test::TempFolder, for example. So I am adding explicit includes of audio_compare.h, files.h and tools.h next to the new sandbox header, and doing the same in every other user that lacks them. That way nothing breaks once the old header is gone. I still need to check the build files, and any remaining includes of the audio path, so the old header can actually be deleted. The existing tests, including AddFilesCoreTest, should keep passing with the same loaded set. That is the check that the move did not change behaviour.